The Qt and Win32 front ends each spell out the same name-to-control lookups when they build the control bundles for the main and extension windows. A renamed or added control has to be fixed in several places, and these copies can drift apart. The lookup should be defined once and shared by both toolkits.

Right now the Qt FrmExtWindow constructor fills an ExtControls by hand with five lookups on the designed WindowControls: Label1, txtExtExt, KewlButtons1, KewlButtons2 and Label2. The Win32 FrmExtWindow does the same lookups, and both FrmMainWindow builds repeat the longer MainControls list. The only thing that really differs between toolkits is where Com1 comes from. Qt calls c.get<CommonDialog>("Com1") and Win32 calls c.saveDialog(). The Window reference is *this in both. That is the duplication I want gone.

My plan is to add a shared header, ui/controls_by_name.h, with ExtControlsByName(c) and MainControlsByName(c, dialog, window). The dialog and window are passed in so each toolkit keeps its own Com1 source, and the name strings live in one place. Each constructor then just wraps the result in make_unique. A test should check that each field resolves to the control registered under its name and that a missing name still fails the same way c.get does now.